When the output of `ostrail-cli batch` is piped into a reader that quits early, as in `ostrail-cli batch -o OUT FOLDER | head -1`, the run has to end with status 141 and say only what is true. If the reader read the job list and left, the images made afterwards should stand complete, and no message should claim an image was lost. If the reader was gone before the job list was written, no image should be started. In neither case may hidden leftovers stay in the output folder. Scripts rely on this, so it needs a test that holds it in place.

A closed stdout is only noticed when the program next writes to it. `head -1` takes the first line, the job list, and exits. The batch carries on imaging without knowing the reader is gone. Its next stdout line is probably the end-of-run line, written after every image is finished. So that is where the broken pipe should be met. The stderr message there must say the run stopped after the run and every image is finished. It must never say an image "will not be finished", because none was being made.

I want two pipelines at fixed points rather than one that tries to catch a build mid-image, which would depend on timing. The first is `head -1` reading the job list. The second is `| true`, with the batch started only after `sleep 0.5`. By then the reader has exited and the very first write, the job list, fails, so no image is begun. I expect the message "the run was stopped because the output was closed (broken pipe)". Both run under `bash -c` with the program, the output dir, the movies folder and a stderr file as positional arguments. The exit status comes from `PIPESTATUS[0]`, so I get the batch's own status, 128 + SIGPIPE, and not the reader's. Stderr goes to a file so a closed pipe cannot eat the message. The output dir is cleared between cases.

The test should check several things. The status is 141. The expected sentence is there and "will not be finished" is absent. Both ISOs exist exactly when the job list was read, and each one reads back through UDF to match its source movie. Nothing whose name starts with a dot remains in the output folder, since that would be an unfinished temporary left behind.